The test that sends late MIDI and expects it to go out at once is unreliable. It stamps the event two periods before the current frame time. Right after the server starts, that subtraction can wrap around. The event should be genuinely in the past, whenever the test runs.

The test reads `sender.frame_time()` and subtracts `2 * server.settings().period` to get a time that has already passed. `jack_nframes_t` is unsigned. On a freshly started server the frame time can still be smaller than two periods, so the subtraction probably wraps to a huge value. The sender then sees a far-future stamp instead of a late one, and the event may never arrive within the 3s wait.

Rather than do arithmetic on the clock, I stamp the event with the current frame time. I then let real time pass, sleeping 50ms before calling `send`, so the stamp is behind the clock when the sender handles it. At the rates these tests use, that is probably more than a period, but I should confirm. No arithmetic means nothing can wrap. The test still has to pin down that the event is delivered promptly and is counted as late. Those assertions, after `wait_received`, stay as they are.